The shared-token manager keeps its own copy of the rules for reading and writing private JSON state files. These rules are: the file must be regular, owned by the process user and mode 0600, and a save writes a temporary file and then renames it into place. The sync-folder manager carries a near-identical copy, and the two can drift apart. I want the token manager to use the single shared private-state-file implementation instead. Its load outcomes, their numeric values and their descriptive texts should stay the same, so callers and logs see no difference.

Today this file has two hand-written helpers in its anonymous namespace. loadPrivate opens the path through openPrivateFile in read mode and maps the outcomes: a not-private result becomes LoadInvalidPermissions, a not-found open status becomes LoadFileNotFound, and any other open failure or a failed read becomes LoadFileIOError. It then parses with the reader in Report mode, with exceptions on, and turns any failed or throwing parse into LoadInvalidData. savePrivate refuses an incomplete writer. Otherwise it writes "<path>.tmp" privately, logs and deletes the temporary file on a write or close error, and renames it over the path. If the rename fails, it logs and cleans up. loadStatusToString has its own switch over the five statuses.

The sync-folder manager has the same code almost word for word. Its parse differs only in being silent. The shared runtime now provides PrivateJsonFile with load, save and errorToString, so both managers should delegate to it. loadPrivate becomes a cast of PrivateJsonFile::load(path, reader). Leaving off the optional third argument should keep the Report-mode parse; the sync-folder side passes true to get its silent parse. savePrivate becomes a comparison of PrivateJsonFile::save against Success. I keep both thin wrappers rather than calling PrivateJsonFile directly at every use site. That keeps the rest of the file untouched and keeps LoadStatus as the type callers see.

The risky part is the cast between enums. It is only correct if every LoadStatus value equals the matching PrivateJsonFile::Status value. I add a static_assert that LoadInvalidData and LoadFileNotFound match, which catches a reordering or renumbering at compile time. It does not cover LoadFileIOError or LoadInvalidPermissions, so I still need to check by eye that the whole enum lines up, Success included. The same goes for loadStatusToString: once it forwards to PrivateJsonFile::errorToString, the texts callers log come from the shared table. I need to confirm that table reads the same as the switch it replaces ("file does not exist", "file i/o error" and the rest). I also need to check that the shared code keeps the behaviour this file had, and it still needs a look. That means refusing an incomplete writer, logging and deleting the temporary file on write, close or rename failure, and returning InvalidData when the parse throws.

Beyond this file, the sync-folder manager gets the same treatment with its silent flag. The registry header comment that called its status a private copy kept because of library layering is now wrong. It should say the values and texts are those of kz::PrivateJsonFile's status. The build must let this library include server/runtime/privatejsonfile.h, which probably means adjusting the link dependencies. The headers that locally open and rename files may no longer be needed here, though atrest and the rest still are.

A test should pin down each load outcome through the token manager. A missing state file gives LoadFileNotFound. A file with mode other than 0600 gives LoadInvalidPermissions. Unparseable content gives LoadInvalidData. For each of these, loadStatusToString should return the same text as before. A save followed by a load should round-trip, and a failed save should leave the previous file in place with no stray ".tmp" next to it.